When a program is busy, a quick click on a menu title can be handled long after the user actually released the button. The menu then drops closed instead of staying open. Whether a click counts as quick should depend on how the user really pressed and released, not on when the program got to the events.

Today TrackMouseStep reports a point, a tracking result and whether the result came from the queue, but not when that input happened. Menu tracking in RunTracking therefore compares GetCurrentEventTime() at handling time against a start time taken when tracking began. That start time is also taken late on a busy machine. As a result, the measured span reflects queue delay rather than how long the button was actually held. I am giving TrackMouseStep an optional EventTime out-parameter that defaults to nullptr in the header, so existing callers keep compiling. When a queued event produced the result, the out-parameter takes GetEventTime(event). For results built from button state or from a timeout, it takes the current time.

The other pieces go alongside this. PostHostMouseEvent gains a host timestamp, capped so it is never later than now. The SDL translation passes event times, worked out from the events' ages, through. RunTracking starts its timer from the last mouse-down time. A test should post a down and an up with close host times, delay handling past kStickyClickSeconds, and check that the menu stays open.